Opening or rescanning a large store is slow because the folder watcher registers every single file with the system one by one. A folder holding thousands of calendar or contact files costs thousands of watches, and that cost is paid again on every rescan. On Linux the watcher should cost about the same whether a folder holds ten files or ten thousand. It must still notice files written in place, renamed over, added or removed. Other systems, and Linux when no inotify instance is available, should keep working as they do now.

Today FolderWatcher wraps a QFileSystemWatcher. watchOnly takes one flat list of paths, and callers such as CalendarStorePrivate::watchPaths put every folder and every file into that list. A folder watch reports only entries added, removed or renamed, so a file rewritten in place is seen only if it has a watch of its own. That means one watch per file, set up on every watchOnly call, which probably dominates setup time for big folders.

On Linux, one inotify watch on a folder already reports writes, close-after-write, attribute changes and moves for every file inside it. So the plan is to open an inotify fd myself and drive it with a QSocketNotifier. The interface changes to watchOnly(folders, files), so the watcher knows which folders count whole and which files are watched alone. For a loose file I watch its parent folder and filter events to the names I care about. The map from watch descriptor to folder, with a whole flag and a set of names, stays in the watcher.

If inotify_init1 fails, or on other systems, I fall back to the QFileSystemWatcher path over folders plus files. Edge cases: the same folder reached by two spellings returns the same descriptor, so its entries merge. A folder missing now gets no watch, and its parent's watch reports when it appears. Files are split into folder and name, falling back to the cleaned folder. The destructor deletes the notifier before closing the fd, and the class becomes non-copyable. Tests should cover:
- an in-place rewrite firing exactly one debounced callback
- a write to an unwatched sibling of a lone watched file staying silent
- deleting a watched folder still firing